When a mass print goes into one PDF, every mailer's serial number is stepped and durably written to the settings file one at a time, although no page exists until the whole file is written. A long run pays one settings write per mailer. I want such a run to keep its numbers in the settings file in one step before the first page, and, when it stops early, to hand the unprinted numbers back so the file again shows the last number really used. A number the user types in the confirmation dialog must still be kept by itself, as an ordinary Print keeps it.

Today RunMassPrintToPdf holds the log rows for the life of the run through HoldingRows and calls RunMassPrint, which walks the table and prints each mailer the usual way. Each mailer's serial probably goes through StepSequence, which takes the settings-file turn, adopts what other programs saved, steps and writes. For a run that ends as one document, that is one durable write per mailer. It buys nothing, because until the document is written nothing exists that those numbers could be lost from.

I will add two sequence operations. ReserveSequence steps up to `count` numbers under a single turn and writes only the last one. It returns the value from before the reservation along with the numbers. If the sequence cannot step as far as asked, it returns fewer numbers and leaves the next step to report why. If even the first step fails, it throws and puts every sequence field and SeenSequenceValues back. It reserves nothing when desks that share a DataFolder settle serials one at a time, and the caller then steps as usual. GiveBackSequence rewrites the field to `lastUsed` only when the file still says `reservedEnd`. If another program stepped the sequence in between, the numbers stay skipped and the field takes the file's value. I prefer this to making StepSequence batch on its own, because the caller is the one that knows how many mailers remain.

A SequenceReservation object, living for the run beside the held rows, ties this together. PrintContext gets a `reservation` pointer, and HoldingRows sets it and clears it. Before each mailer RunMassPrint calls `Expect(total - result.printed)`, so the reservation knows how many numbers are still wanted. Expect is called before keepGoing, but the one-step reservation should probably happen only when a number is actually taken. That is why the file still shows the starting value before the first mailer. The hand-back has to happen before the document is written. If the hand-back write fails, the numbers stay skipped and are never reused.

A number chosen in the dialog breaks the reservation. That number is kept by itself, the way Print keeps it, and the rest of the reserved block must not be reused after it. The remaining mailers then reserve afresh from the chosen value. Cancellation partway through must give back everything past the last printed number, and so must a failure.

The test follows a run of three mailers starting from 00000041. It records what the file says before each mailer, the logged mailer numbers, the final saved value, the in-memory SerialNum, and that the reservation pointer is cleared and no messages appear. In a whole run the file shows 00000041 before the first mailer and 00000044 after that, and ends at 00000044. When the run is cancelled before the second mailer, one number is logged and the file goes back to 00000042. When 00000100 is chosen for the second mailer, the file shows it before the third and ends at 00000101.